A material-test option given in mm, such as the cell size or gap, accepts values just past its limit. It does this when the extra digits are too small to survive conversion to a double, so "50.0000000000000000001" passes as 50. Such a value should be refused as out of range, in the same way as a value that is plainly over the limit, so the check matches what the user actually typed.

Today the millimetres lambda in TakeMaterialTestChoice parses the text with DecimalNumber and compares the resulting double against range.minimum and range.maximum. A value like "50.0000000000000000001" rounds to exactly 50.0, so the comparison passes and a number that is over the limit is accepted. The cause is doing the comparison after the conversion. I want to keep DecimalNumber for the value itself and its syntax check, and judge the range with TypedInRange on the text, which compares against the digits as typed. That helper probably lives in setting_tables.h, so the include is needed. I prefer that to a tolerance tweak, because any epsilon just moves the edge case somewhere else.

The comment above TakeMaterialTestChoice in the header should say that mm values are checked as typed, and give the 50 example. A test should pin "50.0000000000000000001" as rejected with the existing "must be a number of mm" message. It should also check that exact bounds like "50" still pass, and the same at the minimum end with a value just under it.